Photos that the camera stores turned, with an EXIF orientation other than upright, show sideways or upside-down tiles in the browser grid. Tiles should be upright and have the size the picture is shown at. A sideways tile already sitting in the thumbnail cache from earlier runs must never be shown again.

Icon::load_thumbnail builds its cache name from the file's bytes alone through thumbnail_cache_path(path), then reads that JPEG if it exists. The cache holds whatever tile was made. Tiles made before turning was handled hold the stored, unturned picture, so a turned photo would keep showing its old sideways tile. Clearing or checking old cache files would cost work on every scan. It is simpler to let the name say what the cache holds. The overload will take an orientation, and the icon will pass exif_orientation(exif_data()). Files with orientation 1, or with a value outside 1 to 8, keep their plain name, so caches that are already right stay valid. Turned files get "_o" plus the code.

Elsewhere, the embedded EXIF thumbnail and the jpeg_size check also need turning, and I have to confirm that writes to the cache use this same name. Tests should pin the naming for codes 0, 1 and 9 against 2 to 8, for both short and long files. They should also check that every orientation gives an upright tile of the shown size across two scans, even when a sideways cache sits under the old name.